The correlation behind each key's window energy is fast only when every sample of the frame fits in 16 bits. Frames with wider samples fall back to a slow plain loop. Every frame should take a fast path whatever its sample range, and the result must stay bit-identical to the reference computation.

At present viewFrame copies the frame into a 16-bit buffer, but only if every sample lies within -32768..32767. If any sample falls outside that range, FrameView::narrow stays null and WindowEnergy drops to correlateWide. Samples beyond 16 bits therefore pay the slow path on every key and window. I want to split each frame into byte planes, with as many as the frame's actual range needs. The correlation then always runs on narrow data and combines the partial sums. This replaces the narrow pointer in FrameView with a SamplePlanes member from correlation_kernel.h. I am choosing this over a wider fast kernel because the plane count adapts to the data.

The buffer parameter keeps its std::vector<int16_t> type and is renamed, and so is the bank member that the callers pass in. The test should pin down the plane count for each spread: 2 for 32767 and for 32768 (including -32768), 3 for 200000 and 2^23, 4 for 2^24 and for INT32_MAX with an INT32_MIN sample. It should also assert that every key and window gives exactly the reference energy.